The overlay harness can measure what the overlay costs while text streams in. It cannot show how much of that cost the overlay's own behaviour adds on top of the bare minimum needed to display the same stream. That makes the numbers hard to judge. It also has no way to reproduce two interactions that now matter: changing the display mode mid-run, which brings a column fade and a panel resize, and opening the text menu on a paragraph. A reference scene for comparison is wanted, along with a way to trigger both interactions in a timed, unattended run, so that they can be profiled and screenshotted.

Today the harness shows the real overlay through OverlayWindowManager, or the preview, and feeds it one of several scenes. For stream, a timer pushes a result every 100 ms. Frame statistics are tied to windows.panel() through frameSwapped, beforeSynchronizing and afterRendering. CPU time comes from processCpuSeconds. The display mode is fixed at start from --mode through an inline ternary. Nothing changes it later, and nothing interacts with the panel.

For a baseline, I want a scene I'll call floor. It runs the same stream in a panel of the same size, but with none of the overlay's extras. Each paragraph's original and translated text sits side by side in plain Text items, with no typing, fading, scroll animation or toolbar. I'll write that view as inline QML and load it with QQmlComponent, giving it a qrc-style URL so that imports resolve. It reuses OverlayParagraphs for the model, so the paragraphs match what the overlay sees. A Flickable with interactive off and contentY bound to its end keeps the newest line visible without animating. If the component fails to load, I print the error and exit, because a floor that silently shows nothing would give a misleading baseline.

The floor's window is a FloatingPanel created with FloatingPanel::titledTransparent. It is sized with OverlayGeometry::overlayFrame from the primary screen's available geometry, converted through BottomLeftSpace, and given OverlayGeometry::minimumSize. I set its level to pinnedLevel. The other changes turn that level into WindowStaysOnTopHint and route UpdateRequest through the frame ticker, so the floor should pace its frames the way the overlay does. That is the point of the comparison. So the statistics cover both cases, start() picks a QQuickWindow for either path and attaches the same three connections to it. The stream timer runs when the scene is stream or floor. A unique_ptr holds the floor panel, and the content item is parented to the panel so that the two are destroyed together.

For mode switching, I pull the ternary out into modeNamed and reuse it for --switch-to, which sets the display mode on a 3 s single shot. That exercises the fade of the column going away and the widening and narrowing that setIdealWidth now performs.

For --menu, a 4 s single shot finds the last visible TypewriterText in the item tree with a depth-first walk that keeps the last match. That is the last paragraph's text in tree order. It then sends a right-button press and release to the window at a point inside that text. The x coordinate is at most 60, or half the text's width if that is smaller, and y is 10. The events are synthesized rather than real input. This path deliberately uses windows.panel(), so with the floor scene or the preview there may be no panel. The code returns quietly when there is no window or no text found.

I don't plan an automated test for the harness itself. The overlay's behaviour is covered by the tests that go with it: mode changes fading and resizing the panel to 800 and back, and the copy menu. What I'll check by hand is that the floor and stream scenes report comparable statistics under --report, and that --switch-to and --menu fire at their set times.